A play-to score from the settings file that sits between the form's steps (a fresh profile stores 30) is shown as it is, so the arrows then step through off-grid values. Such a score should land on the nearest step, within the allowed range.

Today the game start form has no single place that takes a stored play-to score and puts it into UpDown1. The stored number probably reaches the spin box unchanged, so a value such as 30 stays between steps and every arrow click moves through odd values. I want one setter, much like the existing setTimePerTurn. It first clamps to kPlayToMin..kPlayToMax. Then it rounds to the nearest multiple of kPlayToStep by adding half a step before the integer division, so an exact half rounds up. Clamping comes first, so an out-of-range value lands on the nearer end before rounding. The header needs the declaration and <algorithm> is needed for std::clamp. The settings load should probably call this setter instead of setting UpDown1 directly, and that call site still needs checking.

A test should pin the exact landings: 30 becomes 0, 250 rounds up to 300, and 949 becomes 900.